Explaining why a deeply recursive mapping value fails its schema costs far too much. Each mapping that explains its failure runs a verdict pass and then walks the failing entry again, and every mapping below does the same, so a long failing chain is walked over and over. Today the only relief is the general memo, which makes every walk in the value pay for being remembered, even in a plain tree. I want the repeated failing walks to be reused so long failures report in reasonable time, while passing walks and ordinary trees stay as cheap as they are now.

Today `check_mapping` opens a `RevisitScope` around both passes when it records, and `explain_failed_mapping` calls `scope.again()` before the explaining pass. Telling the revisit scope that the value is walked again is, I think, what turns `memo_on` on once a back edge was crossed. From then on, every walk under a revisit scope is remembered. The gain is that a recursive value's levels are not re-walked by each verdict pass above them. The cost is that a whole tree pays for memo entries, although its other parts are never repeated. Only the entry the verdict pass failed at is walked again, by the explaining pass, and each mapping met on the way repeats just its own failing entry.

So I am dropping the revisit scope here. Instead I wrap only the verdict pass in a `VerdictPassScope`, which sets `WalkState::pass` to a mark of the counters at the start of the pass. The walk code elsewhere keeps the failing verdict-only walks of back edges made under it, before the memo is on too. The scope has to close before `resume.missed` is computed and the explaining pass runs, so it goes in its own block. `explain_failed_mapping` then no longer needs the scope argument. The success path still returns early and pays nothing extra.

Dict lookups are the catch. A lookup of a declared key may run a stored key's `__eq__`, and that can make remembered results stale. `note_dict_lookup` was called only under `st.memo_on`, which was fine while nothing was remembered before the memo. Now something can be kept during a verdict pass, or afterwards, so the condition must be `st.counts_lookups()`, which covers the memo, an open pass, and kept exact entries. I put that behind a small `note_lookup` helper used at all three call sites, in the verdict pass before the loop and after each walk, and in `explain_mapping`.

Calling it on every failing tree's dicts would read their keys on each pass, though, which is the very overhead I want to avoid. Most dicts here hold only exact str keys, and a lookup of a str among exact strs calls no user `__eq__`. On CPython 3.11 to 3.13 without the free-threaded build, the keys object records a kind byte after the reference count and two size bytes. It is nonzero for the unicode kind and for split tables, and the interpreter switches it to general as soon as another key arrives. `keys_all_exact_str` reads that byte and skips the lookup note when it is set. Because it is read at every note, a dict that gains a foreign key during user code is caught at the next check. On PyPy, free-threaded builds and other versions, it answers false and the keys are read as before, so the behaviour there only widens to the new condition. The header comment's budget line needs the same wording.

Other pieces go with this: `WalkState` gains the pass mark, `rewalk` and `reports_pending` fields. Unions get a `ReportScope` for their re-walked chosen member, and the memo header explains exact-start entries and `kUnnamedGuard`. Walk.cc has to honour `pass` and `rewalk`, which still needs a careful look.

Tests should cover several things. A deeply recursive value failing deep inside should give the same report as before without its time growing with the square of the depth. A passing recursive value should report nothing. A dict holding a key whose `__eq__` mutates the value during the verdict pass should still give a correct report, which shows the lookup note fires while `pass` is set. A str-keyed dict that gains a non-str key mid-walk should also be noticed.